At the smallest window size, the setup wizard screens cut off text. The protection step's inline error message after a step label is cut short when it is long. GitHub's explanatory detail under a failed step can also shrink to its first line. Both should wrap in full within the step list's 400-point column, so users can read why a step failed and what to do next.

In stepRow, a failed step adds a red caption "— message" beside the label inside a horizontal line, followed by a stretch. Nothing lets it wrap, so a long error runs past the column and gets clipped. The detail label comes from Widgets::wrappedText, and that helper is changing to fix its width at the smaller of the requested maximum and 440, with a minimum height taken from heightForWidth. Until now I pass 400 - size - 12 and then indent by size + 12 through contents margins. With the width now fixed, I think it is cleaner to give the detail the full 400, keep the indent as margins so the text sits past the status symbol, and set its minimum height from heightForWidth(400). That way the layout cannot collapse it to one line.

For the message, I work out the room left on its line: 400 minus the symbol size, two 12-point gaps, and the label's sizeHint width. I floor that at 120 so a long label doesn't squeeze it to nothing. Then I turn on word wrap, fix the width to that room, and set the minimum height from heightForWidth. The wizard test that walks every step at 720×520 should check that each visible wrapping label is at least as tall as heightForWidth of its width, and that no screen is wider than the scroll viewport.